Several source and test files in the compiler no longer match the project's formatting rules. Some lines run past the column limit and some argument lists and trailing comments are wrapped or aligned inconsistently. The exchange-lowering code also repeats the same "bracketed, comma-joined list" formatting in several debug log calls, and one of those logging blocks sits inline in the middle of the lowering logic. I want the code reformatted to the standard layout, and that lowering path made easier to read. Compiled output, JSON, and log content must stay exactly the same.

The exchange-lowering class builds each lowered group and then, when debug logging is enabled for kTarget, writes a "lowered multicast rows" record. That record has five fields, and four of them are built with the same `fmt::format("[{}]", fmt::join(..., ", "))` expression. One of the lines holding them is far longer than the formatter's limit. `tile_rows_text` uses the same bracketed-list pattern for each tile's words. The `to` vector is filled by a one-line `for` loop that also runs past the limit, and so does the `lower_exchanges` call that pushes each lowered phase. The other files have the same problem in smaller form: long signatures such as `allocate_region` packed unevenly, and trailing comments that are out of alignment.

The root cause is plain drift from the formatter's output. Running the formatter on these files fixes most of it without any thought. The lowering file needs a little more work. The large inline logging block would still read badly once wrapped, so I'll do one small refactor there instead of leaving a mechanical reflow.

I'll add one templated helper that renders any range as a bracketed, comma-joined list. `tile_rows_text` and the multicast log will both use it, so the output stays identical character for character. I'll also move the multicast log body into a static helper. It takes the lowered group and the destination addresses. The call site then becomes a single guarded line, and `log::enabled` is still checked first, so none of the string building happens when debug is off. Inside that helper, the source and destinations come from the lowered group's `source_tile` and `destination_tiles`, not from the input group. These are assigned directly from `group.source` and `group.destinations`, so the logged values do not change. I thought about keeping the block inline and only wrapping it. That would keep the duplication and leave the lowering function cluttered, and the helper costs almost nothing.

I'll also build `LoweredExchangeGroup` with named member assignments instead of a positional brace list that ends in two bare `{}`. The positional form only makes sense if you remember the field order, and wrapping it makes it worse. The fields I set are `source_tile`, `destination_tiles`, `tensor`, `bytes` and `addressing`. The struct probably has no other fields besides `sender` and `receivers`, which the code assigns later in both branches. I should confirm that in the header, because default-initialising the object leaves any unassigned scalar member without a defined value. If the struct has more members, they need explicit values here.

The edge cases are about output staying the same. An empty range must still print as `[]`. The nested receiver rows are already formatted strings, and joining them must give the same text as before. The JSON serialiser for `LoweredExchangeGroup` only gets reflowed and keeps its keys. In the allocator, naming the address cast as a local before building the `Allocation` changes only readability. The same goes for the braces around the lifetime `std::max` loop and the colouring key tuple.

For tests, the existing JSON schedule tests only get their long `EXPECT_EQ` lines rewrapped, and they should pass unchanged. That confirms the serialised output did not move. A worthwhile addition would be a test that captures the debug log for one multicast lowering and checks the exact text of the source, destinations, addresses, sender and receivers fields, including a nested receiver list. That would lock down the formatting the helper now produces.